Pages we send go out as HTML only. The message is multipart/related, or multipart/mixed around it when there are files, with no plain-text version. Webmail readers that show no HTML get nothing useful, and spam filters tend to score HTML-only mail worse. I want an optional "prepare for webmail" mode, available in the dialog, the sender and the command line, that adds a readable text rendering of the page as an alternative to the HTML. Attachments and embedded images must keep working. With the option off, messages must come out exactly as they do today.

Today Compose draws the top boundary and, only when there are attachments, a separate related boundary. Otherwise it reuses the top one. WriteHeaders picks mixed or related for the top type. WriteHtmlPart opens a nested multipart/related only when there are attachments. Compose closes that nested part with an inline WriteOut before the attachments. The whole layout rests on one check, whether there are attachments, repeated in four places. A third level does not fit that pattern.

A text alternative has to be a sibling of the whole related body, not of the HTML part inside it. Otherwise clients would treat the images as belonging to the alternative. So the structure becomes alternative(text, related(html, resources)) when there are no files, and mixed(alternative(text, related(...)), attachments) when there are. I put all boundary choices in one MakeBoundaries and let the writers compare boundaries instead of re-testing the job. The related boundary differs from the top one whenever anything encloses it. The alternative boundary is empty without the option, equals the top boundary when alternative is the outer type, and is drawn fresh when it sits under mixed. The draw order matters. The top and related boundaries are drawn first, as they are now, and the alternative boundary last. That way a message without the option makes the same draws as before and keeps its bytes. I also clear the alternative boundary every time, so a reused composer does not carry one over.

WriteHeaders gains the alternative top type, checked after mixed. WriteHtmlPart opens the related header under the alternative boundary when there is one, else under the top boundary, and only when the related boundary is its own. Closing moves into WriteInnerClosingBoundaries. It closes related first and then the alternative if it is nested, and writes nothing in the plain case. Compose calls it where the inline close was, and it calls WriteTextPart right after the headers, only under the job flag. I still need to carry m_bPrepareForWebmail from the settings into the job in the dialog and in the background sender, add it to the CLI usage for compose, send, check and options, and expose AlternativeBoundary for tests.

For the text itself I convert the page to UTF-8 from the charset the HTML part declares, so both parts say the same thing. A page labelled iso-8859-1 or us-ascii is read as windows-1252, since browsers do the same and those pages often contain curly quotes. The text part is always UTF-8 and quoted-printable, not base64. Mostly-ASCII text stays readable that way, and filters can read it too. HtmlToText needs some work here. Wrapping must not break a word that markup splits, like "<b>Hel</b>lo". Links should add their absolute target after their text, but not cid:, data:, javascript:, anchors or relative paths, and not when the text already shows the address. Recursion also needs a depth cap.

Edge cases: a page with no text still gets an empty but valid text part. Attachments with no embedded resources still get the full nesting. The QP encoder has to keep soft line breaks within limits on long lines and multibyte characters.

Tests should pin down identical bytes with the option off, given the same random source, with and without attachments. They should also check the exact nesting and closing order in both option-on layouts, that AlternativeBoundary is empty when the option is off, a windows-1252 character in a Latin-1 page coming through as UTF-8, and link targets and split-word wrapping in the rendered text.